When I pick a new interface language in the preferences dialog and apply it, the main window's menu bar is blank on screen while the dialog stays open. The menu bar, tray menu, status texts and column titles should switch to the new language at once, with the menu bar visible.

Right now apply_language stores the chosen language and reloads the language module. It then calls request_refresh(REFRESH_TEXTS), and the comment says the refresh happens at the next turn of the event loop. While the preferences sheet is open, the menu bar is probably rebuilt during that deferred refresh. Going by the symptom, a menu bar replaced later, under the open sheet, shows blank. The open sheet itself keeps its old texts, and that part is fine.

My plan is to keep the existing request_refresh path and run it straight away by calling wxTheApp->ProcessPendingEvents() right after the request, which needs wx/app.h. I prefer this over adding a separate direct refresh call, because it keeps one code path for text refreshes. One side effect is that any other pending events also get handled inside apply_language, so I still need to check that nothing queued re-enters the dialog. A manual check should confirm that after apply, with the sheet still open, the menu bar is visible and already in the new language.